The GUI datalog tests have their own helper on the test rig that lists every file in the scratch directory with its line count, in the form "name:lines ". The session tests don't use it. They check the line count and the file names separately. That summary belongs with the scratch directory so both test suites share one definition. Each test should then state the whole directory contents in a single readable comparison.

Right now the Rig struct in the GUI datalog test has a files() helper. It walks dir.names() and appends each name, a colon, the size of dir.lines(n), and a trailing space. Several assertions compare against strings like "DATALOG_1.csv:18 DATALOG_2.csv:12 ", including the one captured inside the requestCancel exit callback. The helper only touches the ScratchDir, so it doesn't belong on the rig. Meanwhile the session tests assert dir.lines().size() and dir.names() as two separate checks. That splits the picture and hides stray extra files less clearly.

I'll move the helper onto ScratchDir as a const member built from names() and lines(). Its comment will say it lists files in name order, and the output format stays exactly the same so the existing expected strings still hold. Then I'll delete Rig::files() and point each call at r.dir.files(), including the lambda that records filesAtExit. Keeping it as a free function in one test file, or copying it into the session tests, would just leave two versions to drift apart.

In the session tests, dir.lines().size() plus dir.names() == {"DATALOG_1.csv"} collapse into one check. That gives "DATALOG_1.csv:13 " for 8 + 5 and "DATALOG_1.csv:100008 " for 8 + 100000. lines() marks text after the last CR LF, so a partial trailing line probably still counts as a line, the same as before. Nothing else should need to change. The tests themselves serve as the check that the shared helper gives the same strings.